The lookup-table channel tables of the colour and gray designs say which SDK value id, content register and file section each table uses. They do not say how that table's values appear to users: the SDK name, the help text and the tree label. That text lives somewhere apart from the channel it belongs to, so adding or changing a channel means editing more than one place, and the two can drift. Each channel's entry should be the single place that fully describes that channel, including how its values are presented.

Today `LutChannel` carries only `valueId`, `reg`, `section` and `fileId`. The RGB array lists red, green and blue with their `sdk::FG_LUT_VALUE_*` ids, `LookupTable*LUTcontent` registers and sections. The gray array has one channel with `sdk::FG_LUT_VALUE`, `LookupTableLookupTableLUTcontent`, "[gray]" and file id 3. Whatever publishes the LUT value parameters has to spell out the name, help and label separately. The white-balance rows are moving the same way: a small per-colour description plus a constexpr row builder, so one definition serves every design. I want the LUT channels to become a source of that text too.

I am adding three `const char*` members after `fileId`: the SDK name, the help text and the tree label. Appending them keeps the designated initializers in declaration order. The RGB entries can keep skipping `fileId` and rely on its default. They default to nullptr, so any other `LutChannel` initializer elsewhere still compiles. The catch is that a consumer reading a channel without them would get a null name. Any code that builds rows from channels probably needs to assert the fields are set. I still need to check whether other channel arrays exist. I am using a struct member rather than a separate parallel array because a parallel array invites exactly the drift this is meant to remove. The values I give are "FG_LUT_VALUE_RED"/"Field with red LUT Values."/"Red LUT Values" and the matching green, blue and gray strings.

Next, the code that currently hard-codes these strings for the LUT value parameters has to read them from the channel tables. I still need to find where that is. A test should check that each channel's name string matches the SDK identifier of its `valueId`, that every channel sets all three fields, and that the published parameter names, help and labels stay as they are now.